Today the cash-box buttons on the toolbar change their icon by setting the bitmap directly on the control. The window system is never told that the icon changed. Code outside the toolbar has no clean way to ask which icon a cash button shows. The toolbar should remember each cash button's current icon, be able to report it, and tell the window system whenever it changes.

Right now CHANGE_CAJA and CHANGE_CAJA2 call SetBitmap on kCashButtonId or kCashButton2Id, using an icon picked by whether the box is open. The only record of that icon is the control's bitmap field, which the tests read directly. Nothing outside the toolbar learns of the change. I'll route both through a private ShowCashIcon helper. It returns early when Control(button_id) is null, so a toolbar without that button records nothing. Otherwise it stores the bitmap in a std::map keyed by button id and fires an optional icon_changed callback with the id and bitmap. A public const CashIcon(button_id) reports the stored value, or an empty string when nothing has been recorded. That name collides with the free icon chooser, so inside the class the calls must qualify it as qz::CashIcon.

The header needs <functional> and <map>. The cash-button tests should read bar->CashIcon(...) instead of the control's bitmap. They should check C_CLOSE1 at startup, C_OPEN1 after opening, and C_CLOSE1 again after another workstation closes the box. The timeshare second button should follow the same way.